The form-file scanner only knows three things about a translation component: its Languages line, its ActiveLanguage line, and its Words.Strings table. It ignores DoNot, Positions and CharSets lists, and DefaultLanguage, DefaultEnabled, SwitchPositions and TranslateEdits values. It cannot tell where they are, whether one is written twice, or what an unreadable ActiveLanguage holds. That prevents writing a missing property in its proper place. It also risks mistaking another list for the table. The scanner should record every property the component stores, with its position and any repeats, and keep each string list separate from the table.

Right now `VorlectBlock` stores `languagesLine`, `activeLine`, `wordsLine`, `wordsLast`, `closeOffset`, `unusualLayout` and the item vector directly. All but the first two of those fields belong only to the Words table. `PropertyIndent` in the writer also looks only at those three lines. Once I want to insert a missing property, I need every stored property's line, and I need to know the order the component streams them. A new line belongs after the last property that comes before it in that order. So I'm making an enum of the ten properties in declaration order, plus an array of first lines indexed by it. Separate named fields for each would make "find the nearest earlier one" awkward.

The four string lists have the same shape: first line, closing line, offset of the ")", whether items sit on the opening line, and items. I'm moving that into a struct with one instance per list. The scanner's item and close lambdas then write to the current list instead of always writing to the table, so a DoNot entry can't slip into Words. For lists, `LastLine` gives the closing line and falls back to the first line otherwise. A property written twice keeps its last line, because that is the value that loads, and a bit flag records the repeat. `ParseCount` stays the same for Languages. ActiveLanguage gets its own value: -1 when it isn't a number, 0 when it's missing. I still need to check every reader of the old field names, including DFM_TXT's table comparison and rewriting.

Edge cases: a list whose file ends before ")" keeps `last` at -1. An empty "Positions.Strings = ()" sits on one line. A list with items on the opening line is marked unusual and never rewritten. The test should scramble the property order, include each list kind, and then check lines, last lines, items, the unusual flag, the non-numeric ActiveLanguage, a missing property reading -1, and that the table items are exactly the Words ones.